When a converted file replaces the original and no lease is held on it, an editor's save that lands in the last moment before the swap can go unnoticed: the check that runs after the exchange still accepts the swapped-out file as the one that was read. The edit is then lost. The check should catch such a save and put the edited file back, even without a lease.

In Commit, after the names are exchanged, the code stats the file now sitting under FNamedTemp and treats it as the original if SameFile matches device and inode with FOriginal and WrittenMeanwhile reports nothing. SameFile proves only identity. An editor that writes in place into the same inode passes that test. When a lease is held, WrittenMeanwhile probably covers that case, since the lease should have been broken. Without one, nothing notices that the content changed. I can't compare every time field, because the exchange itself changes the file's other times, as the existing comment says. Size and modification time are what an exchange of names leaves alone, and they are what a write changes. So I'm adding a SameWrite helper that compares st_size and both st_mtim fields, seconds and nanoseconds. I apply it only when FLeased is false, so the leased path behaves exactly as before.

Edge cases: a write that keeps the same size within the same mtime granularity still slips through. On file systems with coarse timestamps that is more likely. It is a best-effort check, not a guarantee. If the fstatat call fails, the file already counts as not original, and that stays the same. A test should run Commit without a lease, change the original's size or mtime inside beforeTheExchange, and expect the edited file restored under its name. A second test should leave the file untouched and expect the conversion to be kept.